The player window should greet the user the way the program always has. On its first activation, a modal start dialog should open over it. The existing player-window tests do not account for this. Once the dialog exists, any test that activates or shows the window stops at a modal loop that nobody closes.

The tests should confirm that the first activation really opens the start dialog, named "inici". They should then dismiss it and go on checking captions, languages and closing behaviour. Tests that only care about closing the window should not meet the dialog at all.

Today the first-start and language tests call `Form_Activate` once and then check the window title and the menu captions. The close tests call `show()`, which also activates the window. When the first activation runs a modal start dialog, each of these calls blocks in the dialog's event loop. The tests would hang rather than fail. What the tests need is something that closes the next modal dialog from inside that loop and records which dialog it was.

A repeating timer that polls `QApplication::activeModalWidget()` fits the pattern `respondre_missatge` already uses for message boxes. It rejects the dialog and stores its object name in a shared result. It gives up after a bounded number of tries, so a missing dialog leaves the name empty and the check fails instead of spinning forever. It also stops once the test drops the result.

I arm it immediately before the first `Form_Activate`. In the first-start test I assert that the name is "inici". Rejecting the dialog hands focus back to the window, and in the real program that means another activation. So I call `Form_Activate` a second time before checking the menu captions and the speed entries. Those are probably filled in on the activation that follows the dialog.

The Galician test works the same way. The title "Sen título" is checked after the first activation, and a second activation comes before the menu-caption checks. The unknown-language test only needs the dialog closed; its name does not matter there.

For `UnsavedChangesAskBeforeClosing` and `NoQuestionWithoutChanges`, the dialog is irrelevant to what they check. One option is to arm the closer there too. The other is to mark the window as already activated by setting `jugador().estat_finestra` to 1 before `show()`. I take the second option. It keeps those tests about the close question only, and the first-start path stays covered by the first-start test. I would not set that state everywhere, though, because then nothing would pin down that the start dialog actually appears.

The `Menus` fixture in the other suite probably needs a look as well, in case it shows or activates the window.